When a model folder is launched and nothing in its launch arguments sets --max-model-len, vLLM takes the model's full context, which may not fit on the chosen GPUs. Folders whose config.json names their own code through auto_map get no warning about it. The launch should instead pass a context sized to fit the GPUs, and it should add --trust-remote-code only when the folder's own settings allow it. Both should be reported in the plan and the start message.

Today a LaunchRequest carries the folder name, its VllmSettings and the label used in argument errors. So container_create_command can add just the mount, the port, the GPU options, --ipc=host, a tensor parallel size for more than one GPU and the served model name. Context length and remote code are left to whatever the user typed. parse_launch_check already reads a context from config.json into LaunchCheck, but it does not say whether the config names custom code. I am adding trust_remote_code and an optional max_model_len to the request. These are decided by the caller: the folder's trust setting and the context the fit estimate produces. The command builder then stays a pure formatter that adds each flag only when the arguments do not already hold it, the same rule it uses for tensor parallel size. LaunchCheck gains custom_code, set when config.json has auto_map, so the plan can warn about it.

The planning and start commands have to fill these fields. The start message should name the context it passes. Tests should pin down several cases. A context below the model's maximum is passed as quoted words and matches contextThatFits. An auto_map folder gets a warning but no --trust-remote-code unless its settings trust it. A --max-model-len in the arguments is kept as it is.